Drawing a random number goes through an out-of-line call. A phrase generator that makes millions of phrases draws once for every slot, so that call sits on the hot path. Draws should get cheaper while giving exactly the same sequence and leaving exactly the same state as now.

Right now TRandomSource::DrawRandom lives in the source file. It advances the 64-bit state by multiplying it by kDrawMultiplier (0x0000015A00004E35, the two 16-bit halves of the seed multiplier) and adding 1. It then returns bits 32..62 masked with 0x7FFFFFFF. The trouble is the call boundary. Each slot of each phrase pays for a call the compiler can't see through, so it can't fold the draw into the caller's loop. The fix is to move the body into the class declaration so it becomes inline, and move kDrawMultiplier along with it as a private static constexpr member. The mask can be written as a literal there. After that the anonymous namespace keeps only kSeedMultiplier, and SeedRandom stays where it is.

The arithmetic has to stay bit-for-bit the same. That means unsigned 64-bit wrap, the same mask, and the same cast to int32. Tests should seed with 0, 1, 7 and 4294967295 and then check that the phrases and State() after each press still match a literal reference loop over many presses.